Loading a session header can repair a slot that an unfinished save left stepped aside, renaming entries while saves may be under way. Now that saves hold the player folder's lock and recovery belongs to the next save, loading should only read, not rename. It should still find the old session where a stalled save left it.

Today LoadSessionHeader calls RecoverSlotFolder(Folder, {}) before it reads "last.txt", so a plain load can rename folders in the player folder. Under the new scheme, a save holds the folder lock from start to end, and RecoverPlayerFolder run by the next save puts a stepped-aside slot back. A load that also moves entries, without the lock, works against that. Taking the lock just to read seems too heavy. I would rather have the load ask SlotToRead(Folder) where the session currently lives: the slot itself, or probably the old copy stepped aside when the slot is missing. It then reads from that place and leaves the disk untouched.

Session->Folder has to be set to that same path, not to Folder, so that later reads of the session's other files go to where the header came from. The header comment in the declaring file needs to say this. The comment above the read, which still says the slot is put back first, is probably worth a second look. Tests should cover two cases. First, an intact slot loads as before with Folder unchanged. Second, after a save killed between its two renames, the load returns the old session and points Folder at the stepped-aside copy. In that case the slot must still be missing afterwards and the copy must still be aside, which shows the load renamed nothing.